The wind-count test file does not follow the project's include-order and formatting conventions. The header under test is listed among the other project headers instead of first, and the scale test's case table is hand-aligned in a way the formatter rewrites. The file should match the formatter's output so it stops showing up in format checks and diffs. Test behaviour must not change.

The test includes "core/seasonal/wind_count.h" alphabetically among the other core headers, after gtest. The usual convention is that a test includes its own subject header first, in a block of its own, so that the header is checked to compile on its own and is not quietly leaning on what gtest or the other core headers bring in. The formatter probably treats this file as the main-header pair for wind_count.h and wants that include at the top. The cases table in TheScaleIsTheSmallestReadableStepThatReachesTheLargestShare also has column padding that does not match what the formatter produces.

I am changing only whitespace and include order. No other files need to change. The case values stay exactly as they are, for example {5.2f, {2, 3}} and {100.0f, {20, 5}}. One thing to watch: if moving the include to the top breaks the build, the header is missing its own includes, and I would fix that in the header rather than move the include back. Running the suite and a format check afterwards should confirm that nothing else moved.